The C++ sources in this TWAIN data source manager and its related code are formatted inconsistently. Many lines run well past a reasonable width. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Include order is not sorted everywhere. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought into one consistent layout: a narrower line width, one statement per line in case labels and function bodies, and sorted includes. Behaviour must stay exactly the same.

Right now the manager file mixes several styles. The memory helpers MemAllocate, MemFree, MemLock and MemUnlock are written as one-line functions. The switch statements in Entry, Identity and UserSelect put the case label, the statement and sometimes a second statement on the same line. Declarations such as TManager::Entry, Identity, UserSelect, OpenDS and CloseDS, along with the exported DSM_Entry, run far beyond the width the rest of the code mostly keeps to. The virtual scanner, the acquisition queue and the manager tests have the same problems. In the scanner, <algorithm> is also listed out of alphabetical order.

There is no functional bug behind this. The problem is that nobody has applied one agreed layout, so every edit risks unrelated reflow and reviews get cluttered. The fix is to reformat everything to one set of rules: a tighter column limit, no short functions or case labels on a single line, and sorted includes. A formatter applied across all the sources is the obvious way to do this, rather than hand-editing only the worst lines. Hand edits would leave the next contributor's tooling fighting the tree again. Doing every file in one pass keeps the noise in a single place instead of spreading it across feature work.

Wrapping has to follow consistent rules. Long parameter lists break after the last parameter that fits, and the continuation lines align under the opening parenthesis. Long conditions, such as the FOpen checks in Entry and CloseDS or the MSG filter in Notify, break after a logical operator and continue with a four-space indent. Initialisations that don't fit, such as result and condition in CloseDS, move the right-hand side to its own line. For DSM_Entry, the extern "C" and visibility attribute stay with the return type, and the function name starts a new line. That changes nothing about the exported symbol. In switch bodies, each case label gets its own line and the statements go on indented lines beneath it. In UserSelect, the Unavailable case therefore becomes an assignment followed by a return.

Some details need care so that no meaning shifts. One-line ifs that become two lines still have no braces, and the body must stay attached to the same condition. Examples are the early return in FindByName, the SourceCondition return and, in the queue, the compare_exchange_strong guard. The trailing comment "the caller gave up" should move with its return statement, not stay on the if. The fallthrough of MSG_CLOSEDSREQ into MSG_CLOSEDSOK in the queue must survive with the labels still adjacent. Ternaries that wrap should keep the colon aligned under the question mark.

The other sources need the same pass: the virtual scanner's Entry dispatch and its TSourceMemory initialiser, the queue's HandleSourceMessage and HandleRequest switches, and the test helpers such as Callback, Application, Call and the environment loop in SetUp. If the format rules are kept in a config file, that file probably needs updating too, so future runs reproduce this layout. I still need to look at where that configuration lives.

For verification, the existing manager and scanner tests should pass without any change to their assertions, since only whitespace and line breaks move. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and ideally a check in the build enforces that, so the tree does not drift back.